The colour lists in the display settings and colour table dialogs pick white or black text from fixed lists of palette indices, and the two dialogs disagree. Some entries end up hard to read, and system colours follow whatever the desktop resolves them to. Each entry should get whichever text colour contrasts better with its actual background. Palette names in the colour table list also run straight into the index number.

Today WhiteOnDisplayEntry gives white for indices 1 to 3 and 16. WhiteOnTableEntry gives white for 1, 16, 18 and 19. Both are hard-coded guesses about what each slot looks like. For system colours, which the desktop resolves at run time, an index cannot tell dark from light. So I want one function, WhiteTextOn, that takes the resolved 0xRRGGBB value and decides from it. It linearises each sRGB channel, weights the channels by the standard luminance coefficients, and compares contrast ratios. White wins when (1+0.05)/(L+0.05) exceeds (L+0.05)/0.05, which is division-free as (L+0.05)² < 1.05·0.05, giving a threshold near 0.18. The Qt side gets a small ReadableOn(QColor) helper, so both dialogs call it with PaletteColor(c) instead of keeping their own index lists.

PaletteEntryText gains a blank between the padded index and the name, and its header comment changes to match. Tests should check that black, blue and violet from PaletteRgb get white text and the light palette entries get black. They should also cover raw values for system colours: pure black, pure white, a dark caption-like blue and a light grey. The palette text expectations need the new blank, including entry 0.